The firmware upgrade page has two small annoyances. Before any controller reports its firmware version, the version label reads "0.00" instead of keeping its dashed placeholder, which looks like a real version. The Start Upgrade button also changes width when its caption switches to "Cancel" during a run, so the neighbouring buttons shift. Both should stay stable.

Today refreshDeviceInfo sets label_11 straight from gimbalTelemetry.firmwareVersion divided by ten. A zero version, meaning no controller has reported one yet, turns into "0.00" and overwrites the placeholder. I'll only update the label when deviceVersion is above zero, so the placeholder survives until real data arrives. I'm not formatting some "unknown" string instead: the dashes set in the UI already mean "nothing yet". One catch is that if the version later drops back to 0, the label keeps the last real value, which seems acceptable. The test should check that the label reads "-----------------" with a version of 0, and that it reads "1.20" after the version becomes 12.

For the button, I'll measure sizeHint with the "Cancel" caption once in the constructor, restore "Start Upgrade", and set the minimum width to the larger of the two. This keeps the width fixed in both states. Measuring through tr() means translated captions are covered too. Fixing the width in the .ui file would break for other languages.